Disc lookup has three gaps. First, when a lookup fails, the error names only one server and its reason, so a user who has several sources configured cannot see what each of them said. Second, when a server lists several close matches, the first one is taken, even if another fits the disc better, and the user cannot pick a different one. Third, a wrong entry in the cache is served every time, and there is no way to force a fresh lookup.

The wanted outcome is to report every source's answer on failure, to prefer the match that fits the disc, to let the user choose among the matches, and to let the user ask the sources again.

Today LookupFailure holds one server and one reason, and its what() text is "server: reason". The lookup now tries several sources in turn: the CDDB server, then MusicBrainz, then the disc's own CD-TEXT. When all of them fail, one server/reason pair throws away what the others said. So I keep a list of source/answer pairs and build what() with one line per source. I keep the two-argument constructor so existing throw sites still compile; it becomes a list with one pair. server() and reason() stay and return the first pair, so callers that read them keep working. I use a plain struct with a source and an answer, where the source is either a server or the disc itself.

The control interface also needs a way for the UI to redo a lookup and to pick among matches. I add askAgain(), matchNames(), chosenMatch() and chooseMatch(int) as virtuals with harmless defaults: no matches, index 0, and false for any choice. Any other implementer or test double then keeps compiling. Only the concrete lookup overrides them, using its ranked list and cache. chooseMatch must return false for an index past the end.

Tests should pin down several things. With several matches, the one that best fits the disc is held first. matchNames lists all of them, best first. After chooseMatch, the titles change but the track count and lengths stay the disc's. chooseMatch past the end returns false. The cache follows the choice on the next lookup. Asking again replaces the cached entry. A failure built from several sources lists each one on its own line.